Streaming components converts names back and forth through QString far too often. Every property name, enum name, identifier constant and class name is looked up or written by first building a QString or a lower-cased copy. Ident maps and enum lookups probably compare names one entry at a time. The reader and writer already work in single-byte text, so they should be able to look up and emit these names straight from bytes. Lookups must stay ASCII case-insensitive and give the same results as today. This matters because form loading and saving are hot paths.

Today TEnumInfo keeps its names only as QStrings, and ValueOf takes a QStringView. TIdentMap is a constexpr wrapper over a span of entries, offering only IntToIdent and IdentToInt with QString and QStringView, and it is matched through a Latin-1 comparison helper. TPropInfo carries a lower-cased Key. TMetaClass::FindProperty lower-cases the incoming name into a 256-byte stack buffer, rejects anything longer than 255, and then builds a std::string to search the index. The writer runs each name through rtl::FromQString. So the byte-oriented stream code pays for conversions and allocations on every name.

My plan is to keep byte copies next to the QStrings and add std::string_view overloads. TEnumInfo gets m_bytes plus NameBytesOf and ValueOf(std::string_view). TIdentMap builds two unordered maps in its constructor: a case-insensitive one from name to value, and one from value to name. Its byte-level entry points are NameOf and ValueOf. For heterogeneous lookup I add transparent TNameHash and TNameEqual. TPropInfo stores NameBytes, the name as streamed, instead of a lower-cased key, and comparison moves into the hash and equality. I prefer this to keeping lower-cased keys because lower-casing forces a copy per lookup. The hash folds eight bytes at a time by setting bit 5. That also merges a few punctuation characters, which only costs an extra SameName call, because equality stays exact apart from case. SameName needs a string_view overload.

There are edge cases. TIdentMap is no longer constexpr, so any constant-initialized static maps need a look. With duplicate names or values, emplace keeps the first entry. The QStringView overload of TNameHash hashes UTF-16 bytes, so it does not match the string_view hash for the same name. QStringView lookups must therefore not go into the std::string-keyed maps, and IdentToInt needs checking on that point. Callers also need updating: the writer's writePropName and an ident-writing path, plus AddProperty and FindProperty in TMetaClass, which now uses m_index.Find.

Tests should cover several things. Enum and ident lookups by bytes must match in mixed case. Out-of-range enum values must give nullptr, and unknown enum names -1. Unknown idents must return false. Names that differ only in punctuation that the hash folds together must not match each other. The streamed output must stay byte-identical to what the QString path produced.